Holding Shift while drawing with an annotation tool does nothing today, because the capture run never hears about the Shift key. Shift should constrain what a tool draws, the way users expect from other drawing programs. The platform already knows whether Shift is held, but that knowledge goes no further.

Right now CaptureRun's MouseDown, MouseMove and MouseUp take only the button or buttons and the pointer position. The window unpacks Windows mouse messages and calls them, and any Shift state it reads is dropped at that call. Whatever the router delivers never says whether Shift was held, so the drawing code cannot constrain a shape. The fix is to give each of the three calls a `shift` parameter and copy it onto every event the router hands back for that press, move or release. I default the parameter to false so that the many existing test calls, and any caller that doesn't care, still compile unchanged. DoubleClick and MouseWheel stay without it, since constraint only matters while a shape is being dragged.

The window's OnMouse has to pass its `in->shift` through. The window-level move and release handlers need to accept the flag too. MoveOnWindow probably now needs a mutable Annotation for this.

A test should pin down that a Shift-held drag with a tool produces the constrained shape, and that the same drag without Shift does not. The toolbar strip now has fourteen buttons, which changes its width in the existing tests. Some of those tests also drag selections from shifted coordinates, so they need checking too.